When a printer stage is stopped by a signal in the middle of a page, it should leave no unfinished ".pdf.tmp" in the PDF folder. Today the test covers only SIGTERM, where the stage can clean up after itself. SIGKILL gives no such chance, so a half-written temporary document stays behind, and nothing proves it is ever removed. Such files should go once their writer is gone, and running the clean-up tool should report removing them. The test should show both paths: a stage stopped with SIGTERM, and one killed with SIGKILL.

Today AStageEndedBySignalLeavesNoUnfinishedPdf spawns drvvk on the job file once. It waits until a ".tmp" sits in the print/pdf folder and exactly one drvvkprn process runs. Then it sends SIGTERM to that stage, reaps the driver, and fails for any entry left in the folder. That only proves the graceful path. A SIGTERM handler can remove the temporary file, but SIGKILL can't be caught, so the same scenario under SIGKILL leaves the ".pdf.tmp" in place. The comment above the test promises "no unfinished .pdf.tmp", and that is only true if something else reclaims it.

The other changes give that something. vekclean now removes temporary files in the print folders whose writers are gone. It prints "cleaned C:\print\pdf of unfinished documents (1 removed)" and spares files still held by a live writer. The printing code also drops abandoned temporaries when the next document starts in a folder. So for SIGKILL I expect the leftover to exist right after the kill, and I expect it gone after vekclean runs. I pick vekclean over the next-document path here because the test already has one pdf folder and a driver it controls. Calling the clean-up tool directly is deterministic, and it checks a line of the tool's output.

I'll turn the body into a loop over SIGTERM and SIGKILL, with a SCOPED_TRACE naming the signal. The spawn of drvvk moves inside the loop so each pass gets a fresh driver. The wait, the kill and the waitpid stay per pass. The unfinished() lambda and pdf_folder stay outside, since both passes share them. The final check that nothing remains in the folder runs at the end of each pass. That matters for ordering: the SIGTERM pass must leave the folder empty, or the SIGKILL pass's expectation of "1 removed" would be off.

For SIGKILL I assert that unfinished() is true before cleaning. If it were false, the kill would have somehow run a clean-up, or the file vanished for another reason, and the test would no longer be testing what it claims. Then I run vekclean through progrun::Run with the test's dir_ and environ. I expect exit code 0 and the exact line about C:\print\pdf with one file removed. The count of one relies on the WaitFor having found a single stage, and on the folder being empty after the SIGTERM pass. The driver has already been reaped before vekclean runs, so nobody holds the file any more and the tool should treat it as abandoned.

I'll also extend the comment to say that SIGKILL runs no clean-up and that its leftover goes at the suite's clean-up, since its writer is gone. A reader then knows why the two passes differ. Whether drvvk reuses the same job across passes without state from the first run getting in the way is worth a quick look. The job file is written once before the loop.